Several audio test files carry polling loops written on one very long line, mixing the loop header and its body or packing a two-part condition together. They read poorly and sit outside the line width the rest of the code keeps. The tests should be reformatted to the project's usual style so they stay easy to read and formatter runs leave them alone, with no change in what they check.

In this file two waits are over-long. In FromInsideANotice, a for loop polls reopened.DoneUsers() up to 200 times with 5 ms sleeps, all on one line. In ConsumesInRealTimeWithoutAPuller, a while condition tests the kWaveHeaderDone flag and a five-second deadline on steady_clock in one long expression. The cause is only layout. The logic is fine. I keep every bound, sleep and condition as it is: the 200 iterations, 5 ms and 2 ms sleeps, and the seconds(5) limit. I only break lines the way clang-format would, putting the for body on its own indented line and splitting the while condition after the && with the second operand aligned under the first. I considered pulling these waits into a shared helper, but that changes structure, and this pass should stay a formatting-only cleanup.

The same while pattern appears in the SDL fallback and SDL device tests, so they get the same split. Those files also have a blank line between the gtest include and unistd.h that the include ordering there drops. Other tests may repeat the pattern and probably need a look. No new test is needed. The existing tests should pass unchanged, since their behaviour and timing are untouched.